Reading a number from a script still copies the digits into a buffer that is kept between calls. That is the one piece of state the script readers hold, and it makes number reading share memory across callers and allocate while the buffer grows. Scripts are read for every frame of every actor, so number reading should work straight from the script view and keep nothing between calls.

Today read_number scans ahead with may_continue_number, which accepts digits, a–f/A–F, blanks, signs, the point, '&' and the h/o letters. It copies that run into a function-level static std::string and passes the copy to text_to_number. The static exists only because the number rule wants its own string, and a string_view into the script is not terminated. As a result read_number is not reentrant, and it allocates until the scratch is warm. The header comment has to admit this as the one exception to "nothing keeps anything between calls".

I'd rather have the number rule take the pointer and length and stop at the end of the view. read_number then hands over text.data() and text.size(), and the static, the character filter and the string include go away. Tuning the filter would not help, because the state would remain. I still need to check that text_to_number has a pointer-and-length form. It must never read past size, and it must stop at the first character that cannot continue a number, as the copy of the run used to guarantee. I also need to reword the header comment.

Tests should cover:
- a number that ends exactly at the end of the view, with more script bytes following in memory;
- a number followed directly by other script text;
- &H/&O/&B prefixes and exponents;
- an empty view.